The skyline solver accepts a dof-per-node count larger than its equation table can hold. The table keeps that count in 16 bits, so a value such as 40000 wraps and gives a wrong numbering. Counts the table cannot represent should be refused up front, the same way zero or negative counts are, instead of producing a corrupted setup.

Today `coreSkylineEngine::PrepareSkyline` clears the previous matrix and dof table and, before building anything, returns 0 only when `elements` or `nodes` is negative or `dofs` is zero or less. Any positive `dofs` goes on to construct the dof table. That table keeps the dofs per node in 16 bits, so a count above INT16_MAX wraps and the row length comes out wrong. The simplest fix is at the same early guard: also reject `dofs > INT16_MAX`, which needs `<cstdint>`. I prefer this to range-checking inside the table constructor, because the engine already has a clean "return 0, nothing numbered" path, and its documentation then states the accepted 1..32767 range alongside the other failure cases.

The test should cover this through the solver. With dofs of 0, -2 and 40000, `Factorize` should return 0 and `EquationCount` should stay 0. It should also check directly that `PrepareSkyline` refuses a negative element count and a negative node count. I expect the solver to pass its owner's dof count straight to the engine, but I still need to confirm that.